The resolved-line type keeps its own list of operations that mirrors the assembler's operation table. It also has extra entries such as ClrW and NoTarget. Keeping the two lists in step is error-prone. The step explanation should read resolved lines through the assembler's operations, and still recognise jumps, calls and returns that have no target.

Today the step explanation file aliases Op to sim::ValueLine::Op, and its transfers helper takes that enum. It counts Jmp, Jsr, NoTarget, Ret and Rts as control transfers. When a line does not transfer, explainStep appends the advance words. The enum is going away. ValueLine now carries a Form (Unresolved, Instruction, None, NoTarget) next to an op of type assembler::Operation, and CLR W becomes Clr with toW set. NoTarget is no longer an operation value, so testing op alone would miss a jump with no line to go to. For such a line op probably stays at its default Nop.

So I change transfers to take the whole ValueLine. It returns true when the form is NoTarget or when the op is one of Jmp, Jsr, Ret or Rts. The alias becomes ValueLine::Operation. The call site passes resolved instead of resolved.op. A test should step a JMP whose target does not exist and check that no advance words are added. It should also check that an ordinary jump still omits them and that a plain instruction still gets them.